The emulated kernel exports more than the drivers we target use: synchronization and periodic timers, semaphores, mutexes, a try-acquire for fast mutexes, KeRaiseIrqlToDpcLevel, KeQueryInterruptTime, and KeBugCheckEx/RtlAssert that simply abort the whole process. None of this is exercised, and each piece only approximates the real semantics while adding branches to the scheduler's wait and expiry paths. I want the surface cut back to notification timers, events and fast mutexes, so what remains is what we actually model and test, and the scheduler stays simple enough to reason about.

Today this file backs a wider set of dispatcher objects than anything needs. KeInitializeTimerEx stamps Header.Type as 8 or 9 depending on TIMER_TYPE, and KeSetTimerEx accepts either value and passes a Period down to Scheduler::setTimer. The scheduler's expiry path then re-arms periodic timers by rounding the next due time up to a tick. KeInitializeSemaphore and KeInitializeMutex write their own type bytes (5 and 2), and consumeLocked has a switch that decrements semaphore counts, records a mutex owner, and clears synchronization events and timers. Around the edges sit KeRaiseIrqlToDpcLevel, ExTryToAcquireFastMutex, KeQueryInterruptTime, and two handlers, KeBugCheckEx and RtlAssert, that print to stderr and call std::abort.

The need is not a bug in any one of these. They are unexercised, and each adds state to the scheduler. Period lives in KTIMER and is consulted on every expiry. Mutex ownership is set inside consumeLocked, so a generic wait has a side effect tied to one object type. The mutex release path reports a violation when the caller is not the owner, yet still releases the mutex. I would rather not carry semantics I cannot vouch for.

I am removing the exports outright rather than keeping thin wrappers, such as KeInitializeTimerEx forwarding with NotificationTimer. A wrapper keeps the name importable and quietly drops the caller's intent, for example a requested period. Removal makes the gap visible. The declarations, TIMER_TYPE, KSEMAPHORE, KMUTANT, SEMAPHORE_INCREMENT and the Period field all go from the header. The scheduler loses releaseSemaphore and releaseMutex, setTimer loses its period parameter, and the re-arm block in expireDueLocked goes. consumeLocked collapses to clearing SignalState for kSynchronizationEvent only. KeInitializeTimer becomes the real initializer and KeSetTimer the real setter.

One dependency is the type constants. They currently sit in an anonymous namespace in the scheduler source, but KeInitializeTimer and KeSetTimer here will compare against kNotificationTimer, and consumeLocked still uses kSynchronizationEvent. So the constants have to move somewhere both files can see, probably a shared header. With abort gone, cstdlib is no longer needed here, and cstdio stays for DbgPrint's formatting. The comment on roundUpToTick should drop its mention of periodic timers. The section banners in both this file and the header should stop mentioning semaphores and mutexes.

Edge cases follow from the narrower rules. KeSetTimer now rejects any Header.Type other than kNotificationTimer. A timer left uninitialised, or an event passed by mistake (type 0 or 1), is reported as NotInitialised and returns FALSE, as before. A notification timer stays signalled after expiry because consumeLocked does not touch it, which matches notification semantics. Its DPC is queued once and the timer is never re-inserted. Drivers that used KeRaiseIrqlToDpcLevel must use KeRaiseIrql with DISPATCH_LEVEL instead. How the loader treats an import that no longer resolves still needs a look, so that a driver asking for, say, KeSetTimerEx fails clearly rather than mysteriously. Existing tests that covered semaphores, mutexes or periodic timers have to go, or be rewritten against the remaining API.

Tests should pin down several behaviours. KeInitializeTimer followed by KeSetTimer fires exactly once, at a tick boundary, and queues the DPC with the due time split across the two system arguments. KeReadStateTimer stays true afterwards, and multiple waiters all return. KeSetTimer on a zeroed or event-typed object reports and returns FALSE, and re-arming an armed timer returns TRUE. A synchronization event is still auto-reset by a satisfied wait, while a notification event is not. I am also trimming the registry's string termination to REG_SZ only, which needs its own check that odd-length and unterminated values gain exactly one wide terminator.